The mixer manager, the process-wide volume manager shared by capture and playback, does its locking with plain standard mutexes. The rules about which lock guards which field live only in comments: the shared instance and its era, the Use counts, and the mixers and control lists behind the level lock. The compiler cannot check those rules, so a later edit that reads a field without its lock would build cleanly. Bring this code under the project's annotated locking, as other modules are, so that thread-safety analysis enforces the locking at build time. Behaviour must stay the same.

Today the shared instance lives in an anonymous namespace. An `InstanceLock()` function returns a leaked `std::mutex`, and beside it sit `shared` and `era`, each marked "under InstanceLock()" only in comments. `Acquire`, `ReleaseInstance`, `Era`, `EraOf`, and the `Use` constructor and destructor take that lock with `std::lock_guard`. The manager also has a `levels` mutex that serialises the get/set volume calls, but `inputMixer`, `outputMixer`, `inputControls` and `outputControls` carry no marking at all. `users` is only noted as being under the instance lock, and `retired` not at all. None of this is visible to the analysis, because `std::mutex` is not an annotated capability.

Switching the lock type alone is not enough. An annotation such as guarded-by has to name its lock in the declaration, and `users` and `retired` are declared in the header while the instance lock is a file-local function in the source. So I am making `InstanceLock()` a private static member of `MixerManager`, and `shared_` and `era_` private statics guarded by it. That way the header can say `users` and `retired` are guarded by `InstanceLock()` too. The lock is still allocated once and never destroyed, so it stays usable at any point in shutdown. The four mixer fields become guarded by `levels`. The lock guards become the annotated scoped lock throughout, and the header swaps its `<mutex>` include for the threading one.

The awkward part is `Initialize`. It fills in the mixers and control lists, so once those fields are annotated it has to be marked as requiring `levels`, and its caller has to hold that lock. I could turn the analysis off for `Initialize` instead, but that would hide exactly the writes I want checked. Taking `fresh->levels` around the call in `Acquire` costs almost nothing: `fresh` is not yet published in `shared_`, so no other thread can reach that lock and it is never contended. I keep the lock out of the shared path on purpose. Set-up may wait for the sound server or a message box, and holding the instance lock through that is what the existing design avoids.

Edge cases. A message-box hook that re-enters `Acquire` on the same thread still hits `t_settingUp` and gets an empty lease before touching anything, so holding `fresh->levels` across `Initialize` creates no self-deadlock. When set-up fails or another thread wins, `delete fresh` runs after the scoped lock on its `levels` has ended, so no mutex is destroyed while held. The manager's destructor probably touches the mixers without taking `levels`. The analysis usually exempts destructors, but that still needs a look once it compiles. The header comment that says set-up "runs with no lock held" becomes false, so I am rewording it: no shared lock is held, only the level lock of the manager being set up, which no other thread can reach yet.

Other call sites may read the manager's fields directly, for example the volume helpers that take the mixer and list as arguments. Building with thread-safety warnings enabled will show whether any of them need the lock or an annotation. I expect the static helpers to be fine, since they receive their data as parameters from callers that already hold `levels`.

For tests, the main check is that the module builds cleanly with the analysis turned on. Behaviour should stay fixed. Acquiring twice returns the same manager and era. A release bumps the era, so a `Use` built with the old era or manager comes out empty. A manager released while a `Use` is live is retired and deleted by the last `Use`. Concurrent first acquisitions end with a single shared instance and the loser's copy deleted. A nested acquire during set-up gets no manager. Get and set volume calls made from several threads should still serialise without deadlock.